The undo manager keeps every step it has ever recorded, along with the text each one replaced. In a long editing session that memory grows without any limit. The only cap today is a count of levels, and a count says nothing about how much text each step holds.

I want a cap on the bytes the undo and redo steps keep. Once the total goes over it, the oldest undo steps should be dropped first, then the redo steps furthest away. The step that undo or redo would take next must never be dropped, and every step that remains must still apply correctly in order. Removing actions should release their bytes. A test should pin all of this down.

At the moment `registerUndo` takes only a target and a handler, so the manager has no idea how much text a handler holds on to. The stacks are vectors. `trim()` runs only when a group closes outside of undoing, and it applies only the levels cap. To bound memory, every action needs a byte cost, and the manager needs a running total of the bytes on both stacks. I'm adding an optional `bytes` argument that defaults to 0, plus a fixed upkeep per action for the closure itself. Each group sums its actions. The total goes up when a group closes and goes down when the redo stack is cleared, when steps are trimmed, and when actions are removed.

Steps can only be dropped from the far ends. If I removed one from the middle, the steps on either side of it would no longer apply to the text they expect. So trimming pops the bottom of the undo stack first, then the bottom of the redo stack, and it always keeps the top of each. Popping from the bottom of a vector costs a full shift every time a step is added in a long session, so both stacks become deques. Trimming should now also run after closing a group during undo, and whenever the limit is set. A limit of 0 means no bound.

The test should do the following:
- Derive the size of one step from `undoBytes()`, since the upkeep is hidden.
- Set a limit of two and a half steps and check that only two remain and that they still undo and redo in order.
- Check that a new step clears the redo stack along with its bytes.
- Check that a single step larger than the limit is kept.
- Check that when only redo steps exist, the furthest ones are the ones that go.
- Check that `removeAllActions` brings the count back to zero.